The column declarations behind the two archive exports (all contacts, and the deadlines of one year file) carry each column's widget object name and pixel width alongside its header text, its editable flag and the record fields it shows. Names and widths are layout details of the export windows, so the same facts live in two places and can drift apart, and core tests end up asserting GUI specifics. The core declarations should describe only what each column shows, its header and whether typing in it is allowed. The windows should own names and widths, with the grids looking and behaving exactly as now.

Each entry of ColonneContatti (26 columns) and ColonneScadenze (19 columns) is a griglia::ColonnaDi brace-initialised in order: an object name such as "colCliente", the header text, a width such as 250, a bool for whether the cell is editable, and then zero, one or two member pointers. "N." has no member, so it is the row number. Some columns join two members, as ComuneNasc with ProvNasc and ComuneRes with ProvRes. The file's own comment says these are the columns the grid shows, but half of what each entry holds is about how the grid looks, not what it shows.

The root problem is that a core-level declaration knows the Qt object names and pixel widths. Those belong to the export windows. Keeping them here means any layout tweak touches core code, and the core tests follow suit. The deadline-list tests, for example, check that ColonneImminenti[5] is named "colPagamento" at width 300 while the daily and monthly lists use "colOfficina" at 250. That is a window fact tested in a core suite.

My plan is to drop the name and width fields from ColonnaDi entirely, leaving header, editable flag and the member pointers. The entries are positional aggregates, so every row in both tables has to be rewritten. Simply ignoring the fields, or defaulting them, would keep two sources of truth around and let them rot, so I reject that. I keep the header strings, the editable flags and the member pointers exactly as they are, in the same order, so both column counts are unchanged. The IntestazioniContatti and IntestazioniScadenze arrays (25 and 18 entries) are not touched at all.

A few details need care while transcribing. Column order is the contract: the windows probably match their columns to these entries by index, so a single shifted row would put the wrong field under a header or flip which cell is editable. Several headers differ from the member they show: "Zona" shows NumTessera, "Questioni in sospeso" shows Carica, "Pagamento" shows Officina. Those pairings must survive. The editable set should stay as it is: ComuneRes, PartitaIva, ScadeCarta, Iban, Documento, Occupazione, Titoli, Questioni and Note for contacts; Officina, Costo, Contatto and Effettuata for deadlines.

Beyond this header, ColonnaDi itself loses the two fields, and the other column tables built from it must follow, including the deadline lists' ColonneImminenti, ColonneGiornaliere and ColonneMensili. Whatever GUI code currently reads nome and larghezza to create or size grid columns needs a look. It should take names and widths from the windows' own form definitions instead. The core tests that compare nome or larghezza should shrink to intestazione and the flags, perhaps with a comment that names and widths now belong to the windows.

Tests should pin three things. First, each export grid still shows every record in file order, with the same headers and the same joined values, such as "Roma" with "RM" versus an empty province. Second, typing is accepted only in the editable columns and reaches the exported file, not the archive. Third, on the GUI side, the export windows still expose the expected object names and column widths, so moving that data has not quietly changed what the user sees.